Our JSON writer and reader both handle edge cases badly. When a string holds bytes that are not valid UTF-8, the writer's own decoder lets through sequences a strict decoder would refuse. Overlong forms, surrogate code points and lead bytes that are out of range are all accepted. The escapes it writes then do not match what the programs reading these files decode. On the reading side, very deeply nested input is accepted as is. Later copying, comparing or writing that value can then run out of stack. We want ill-formed text written as U+FFFD, the same way every reader decodes it. We also want input nested too deeply to be refused when it is parsed.

Today `append_string` calls a local `next_codepoint`. That function picks the sequence length from the lead byte and checks that each continuation byte starts with 10. Beyond turning a stray continuation byte or a truncated sequence into U+FFFD, it does nothing else. It never rejects overlong encodings, encoded surrogates or values above U+10FFFF. A lead byte of 0xF8 or above is treated as a four-byte lead, so it probably yields a value past U+10FFFF. The surrogate-pair arithmetic then turns that into garbage escapes. An encoded surrogate would come out as a lone `\udxxx` escape. The result is that a bad byte in a field can reach disk as something other than the replacement character a strict reader would produce.

Several other places decode UTF-8 by hand, each with its own rules. There is `valid_utf8` in the Marian vocabulary loader, `decode`/`encode` and `utf8_lossy` in the macOS voice code, and the ICU-based repair plus code-point cuts in the recordings helpers. I would rather have one strict decoder in `support/utf8.h` and have all of these call it. I don't want to patch `next_codepoint` on its own, because the writer and the readers would drift apart again. In the JSON writer, `utf8::next` replaces the local function. It keeps the same contract: it advances `i` and returns U+FFFD for ill-formed input. The other files move over to the shared `valid`, `decode`, `encode` and `repair`. Their callers still need a look, since the stricter decoding may change their results on bad input.

For nesting, the comment's point is that copying, comparing and dumping a `Json` all recurse. So the fix is to bound depth before `Json::parse` runs. A parser callback that sees the depth could discard single elements, but it would not fail the whole parse as cleanly. Instead I do a quick pre-scan, `nesting_depth`, that counts `[` and `{` against `]` and `}`. It skips the inside of strings and handles backslash escapes, so a quoted `\"` does not end a string. It stops once past the limit, so huge inputs cost little. Input nested deeper than `MAX_JSON_DEPTH` returns `std::nullopt`; exactly that depth still parses. Unbalanced closers only lower the count, and the real parser rejects that text anyway.

Tests should pin these down. Depth at the limit parses, and one level deeper returns nullopt. Brackets inside strings, including after escaped quotes, are not counted. Each kind of ill-formed byte sequence (stray continuation, truncated, overlong, surrogate, 0xF8 and above) is written as `\ufffd`. Valid four-byte characters still come out as a correct surrogate pair.